Talking to the meter is spread across the main window. Sending a command, reading a reply, the error-status query and the bulk-reply waits each switch on the link type themselves, so serial, LAN and GPIB handling is duplicated and hard to keep consistent. All exchanges with the meter should go through one place that owns link behaviour and the timing between commands. The window should only react when it learns the link is gone.

Today TZEMForm::SendCommand checks whether the link is alive by link type. For serial it asks whether ZEMCom is open, for LAN whether IdLAN is connected, and for GPIB it calls ibloc. It then writes the line and sleeps for zem::SendWaitMs. ReadResponse loops over a ReadOnce helper. CheckErrorStatus and WaitForBulkReply repeat the same per-type branching. Because the link logic lives inside the window, it cannot be tested without a window. I want one object that owns link state, ZEMCom, IdLAN, gpib, and a sleep callback. I construct it in BuildPanels right after ZEMCom exists, because it holds a reference to ZEMCom.

The sleep callback forwards to SleepMs, so the fixed waits that pace the protocol keep going through the window's own sleeping. I do not call a blocking sleep directly.

SendCommand reduces to: if send reports LinkDown, call ReportOffLine. ReadResponse, CheckErrorStatus and WaitForBulkReply move into the session, along with the retry loop. The header needs a forward declaration and a unique_ptr member.

Tests should pin down a few things. An empty command sends nothing. A GPIB ibloc result other than CMPL counts as link down. The serial input is cleared before each write. The retry loop on the error status stops after three retries.